Several test fixtures that drive the real main window (the cloud-program test, the main-commands test, the looking/autosave test, and probably others) each carry their own copy of the same setup and teardown. Each copy creates the temp folder, resets document state, installs the factories, views, printing and generation, starts and shuts down the application, and restores the generation links. They also each repeat the "open this school as the document, optionally with the solution view" sequence and the "find the main window's own object by name" loop. The copies drift and are tedious to maintain. These steps should live once in the shared test support, and the fixtures should use that.

Today each main-window fixture does the same work in SetUp or its constructor. It creates vtempFolder, calls ResetDocumentState and LiberarTablas, clears shell::Fabricas and FormGenerar, and sets Fabricas.MarcoDatos to CrearMarcoDatos. It saves generation::EnlacesGeneracion, clears views::Servicios, and calls InstalarVistas, InstalarImpresion and InstalarGeneracion before IniciarAplicacion(false). Teardown runs the mirror image: TerminarAplicacion, clearing Fabricas and Servicios, restoring the links, and resetting document state. The "enter a state" helpers repeat the same block. That block turns validation off around CerrarVentanas and then calls CrearTablasTrabajo. It sets HaySolucion, HayErrores and HorarioCargado, fixes the current file, and opens the data frame on TabAsig. If a view is wanted, it opens MarcoSoluc on TabProfe. The name-lookup loop skips anything whose parent chain reaches MarcoDatos or MarcoSoluc.

I'll gather these into the existing testsupport file next to MainWindowTest. A small RealProgram object gets PlugIn(all), Start() and Stop(). PlugIn creates the temp folder and remembers the generation links. When all is false it stops after wiring the data frame factory, so a fixture that doesn't want views, printing or generation can still use it. Start records that the program is running and returns the window. Stop does nothing unless Start ran, so a fixture whose SetUp fails before Start doesn't tear down a window that was never made. Stop also clears FormGenerar, which the old teardowns didn't. That is harmless and makes the teardown symmetric with PlugIn. I'm keeping the state-entering code as two free functions, RemakeWorkingTables and ShowAsDocument, rather than one. MainCommandsTest must run OrganizarLineas and CrearSesiones between them, while the cloud test runs them back to back. OwnObjects returns the filtered list and leaves the type check to each caller. Principal wants an action or widget, and Ejecutar triggers actions and buttons.

ShowAsDocument uses ASSERT_NE, so it must return void, which it does. A failed assertion only returns from the helper, so callers carry on after it. That matches the old behaviour inside Entrar, where the assert also only left that function. BoxTexts becomes a free function over ScopedRecordingUi so other fixtures can read recorded boxes without being a MainWindowTest. Boxes just forwards to it.

The support file now needs generation_services, data_frame, error_list, timetable_print, solution_view and view_services. The fixtures can then drop their own includes of generation_services, generation_entry, folders and filesystem, along with the enlaces_ members. Fixture-specific pieces stay in the fixtures: the font restore, the autosave clock, the cloud installers and AnadirDesdePlantilla.

The existing suites are the test of this. They should behave exactly as before. Running them in sequence in one process is worth doing, because it checks that Stop restores the generation links and leaves no factories or services behind for the next fixture.